When an admin deletes a user, the window decides whether the deletion worked by reading the account file before and after and counting the sections that match the name. The same kind of after-the-fact read-back is done when adding a user or changing a password. The windows should rely on the account file operation itself to say whether the write succeeded. If it did not, they should show the write-failed message and leave the user lists unchanged.

Today DeleteUserDeleteButtonClick calls sectionsNamed(name), which reads the protected ini sections with the deployment password and counts those matching SameUserSection. It then calls AccountFile::DeleteUserSection and counts again. It treats the delete as failed if the first read returned -1 or the count did not drop by exactly one. This duplicates knowledge of the file format and password inside a UI window. AddUserWindow and ChangePasswordWindow do the same thing by reading back the stored digest. I want AccountFile's mutators, DeleteUserSection, StoreNewUser and SetCurrentUserPasswordDigest, to return whether the write really landed. Each window then just tests that bool.

With that in place, sectionsNamed and its header declaration go away, along with the ProtectedIni and <algorithm> includes. AccountFile has to carry the real check. It probably needs to handle an unreadable file and duplicate sections the way the old count did, and that needs a look. Tests should pin down that a failed write shows AccountWriteFailedText and leaves the lists untouched, and that a successful delete updates them.